Every subcommand parses its own arguments, and the entry point separately scans for `--json` before the command runs. Parsing should happen once, in one place, from each command's declared options. Commands then receive a line that is already parsed, and the `--json` choice stays consistent.

Right now RunCheck builds its own CommandLine, calls Parse with "check", the arguments and its option list (`--json` as a flag, `--keys` taking a value), and returns ExitTrouble on failure. Every other command repeats the same pattern. Meanwhile wmain pre-scans the raw arguments up to `--` and sets a local json flag, and that flag probably decides how failures get reported. So the same information is worked out twice, in two different ways. I'll keep each command's option table next to the command, as checkOptions here. The command table will point at it, and wmain will call Parse once before RunReported. RunCheck then only checks positionals and reads line.json instead of Has("--json").

The alternative is to keep per-command parsing and just expose json. That still leaves the duplicate scan in wmain. Every Run* signature changes, so the command table, RunReported and the benchmark's Quietly helper all need updating. Quietly will have to take the options and parse under a fixed name. A test should confirm that a parse failure still yields ExitTrouble, that `--json` after `--` is not treated as the flag, and that check with two folders still gives the usage error.